Every run of the command-line tool starts a full GUI application on the offscreen platform, even a burn that never lays out text. A script that calls the tool once per photo pays that start-up each time. A burn with no text should start quickly.

Right now main always builds a QGuiApplication after it sets QT_QPA_PLATFORM to offscreen. The reason is that laying out text needs the font database. Loading the platform plug-in and fontconfig is most of the start-up cost, and a burn with no stampel, a logo stampel or an empty text stampel never uses it. So main should look at the words after "burn" before the application object exists. It can then build a plain QCoreApplication when no text is laid out. Because the two classes share a base, I'll keep the application in a std::unique_ptr<QCoreApplication> and create one type or the other. QCoreApplication::setApplicationName and anything after it keep working with either.

The decision goes in burnLaysOutText in the shared helpers. It scans --mark and -mark in both forms and stops at "--". It treats anything unclear as needing text: a trailing --mark with no value or a file that is not plainly a .bmk mark file. A wrong "no" would break the burn, while a wrong "yes" only costs time. Tests should check that a text stampel still burns its text, and that logo and no-stampel burns still work.